Loading a .qkf font gives no sign of what went wrong. When the file cannot be opened, has the wrong magic number, a cut-off header, an out-of-range size, too little memory, or missing glyph data, the loader quietly returns a blank, empty or partly filled font. Callers and the command-line tools cannot tell a good load from a bad one, or explain a failure to the user. I want a way to load a font that reports which of these cases happened, with an optional one-line readable reason. The existing silent loader should keep working unchanged.

Today `read_font` frees the font and then bails out silently. If the file won't open, it returns with nothing loaded. A short header, a wrong magic number or a size that fails `size_accepted` each call `make_blank` and return. If `allocate_glyph_storage` fails, it just returns. If the glyph data runs short, `finish_values` pads the rest with the transparent value, and the caller never learns the file was truncated. All of these outcomes look the same from the outside, so nothing above this function can report a useful error.

I'll move the body into an internal `read_into` that returns a status and writes its message through a small `Reason` helper. `Reason` wraps `snprintf` into a caller buffer, so long messages are cut to fit. It accepts a null buffer or a zero size, and it empties the buffer up front so a success never leaves stale text behind. `read_font` keeps its void signature and passes a `Reason` with no buffer. A new entry point takes a buffer and its size and returns the status. I prefer this to changing `read_font`'s signature because existing callers keep compiling and behaving exactly as before. The new function still needs a declaration in the public header and probably the export macro; I need to check that.

The header check gets split. At the moment a file shorter than the header and a file with the wrong magic are the same failure. I'll only call it "not a qkf" when fewer than `kValueBytes` bytes arrived or the magic doesn't match. A file that has a valid magic but ends inside the header becomes its own "cut header" case, and its message gives the byte count. That check assumes the magic value is fully covered by the first `kValueBytes` bytes, which is worth confirming against `kMagicOffset`.

Every refusal that used to blank the font still does, but through `refuse_as_blank`. `make_blank` can itself fail to allocate, so I check `font->width` against `kBlankWidth` afterwards. If the font did not become blank, the honest status is no-memory rather than the format error. For the open failure, `strerror(errno)` has to be read straight after the failed open, before any other call can clobber `errno`.

A short read is a warning, not a refusal. The font stays loaded with the missing values padded exactly as now, but the status becomes "short". I compare the bytes read against `kStoredGlyphs` times `glyph_file_bytes`, not against the full `kGlyphSlots` read size. That way a file that only omits slots beyond the stored glyphs still counts as OK. I need to make sure that distinction matches what the format actually requires. The size message quotes `kMaxFontSide` and uses `%d` for the header size and `%zu` for byte counts, so those argument types must line up.

Tests should cover each status:
- a missing path, which gives the open failure;
- a wrong magic;
- a file a few bytes into the header, which is a cut header, not a wrong magic;
- an out-of-range width;
- truncated glyph data, which reports short but still gives a usable padded font;
- a complete file, which gives OK with an empty reason.

They should also check that a tiny buffer truncates without overflow, that a null buffer is accepted, and that refused loads leave a blank font.